Dense lines, those with many samples to a pixel column, are drawn along a reduced path. That path can differ from stroking every sample by more than a few rim pixels. In step modes, and around narrow spikes, the reduced stroke can leave a column empty that the exact stroke inks, or draw a spike wider than it really is. Reduction should stay an invisible optimisation. Across line widths, step modes, frame sizes, uneven x and zoomed windows, it should never lose a column and should differ from the exact stroke only on its rim, in a small share of pixels.

Today `detail::column_path` takes a width as a fraction of a pixel, a quarter pixel in the dense case, and fills two float vectors. Each run of samples no wider than that quarter pixel is replaced by its first, lowest, highest and last sample. The stroker then treats those kept points as if they were consecutive samples. In `StepMode::Linear` that is close enough. In Post, Pre or Mid, though, each pair of kept points becomes one step the size of everything that was dropped between them. A run that climbed and fell in many small steps gets drawn as a single tall step. Its horizontal part can land in the wrong column, so a spike comes out wider, or a column the exact stroke touches ends up with nothing in it.

The quarter-pixel rule has a second weakness: it ignores the stroke's width. What decides which pixels a sample can ink is the set of columns its stamp reaches, and that set depends on the radius. So I want runs cut by stamp reach instead. A run is the samples whose stamps cover the same columns, and a few points stand for it. The path function should take a description of the stroke's cells, built from the radius, rather than a bare fraction of a pixel. It should also return a small struct holding `xs`, `ys` and per-point flags. The stroker needs those flags to know where samples were dropped.

In the stroker, `LinePoints` gains a chord span, with empty meaning every point is the next sample. The `pair` lambda gets a chord argument. When samples were left out just before a point, that point joins its predecessor with a straight segment in every step mode. A straight piece follows a climb made of many tiny steps more closely than one big step does. The batching in `flush_run` has to carry that flag per point, so its run vector holds a point plus its chord bit. The literal 0.75 for the thin/thick split should become a named `THIN_STROKE_RADIUS`, because the column grouping probably needs the same threshold. I am also raising `MIN_COLUMN_SAMPLES` from 4 to 8. With only a few samples to a cell, the path saves little and could miss a grazed pixel.

The other route would be to keep the quarter-pixel summary and emit extra points for step modes. That still ignores width, and it leaves the dropped-samples problem in place for every non-linear mode. Grouping by stamp reach and using chords deals with both at once.

Edge cases to cover. When samples are a pixel apart, no two stamps reach the same columns, so every sample must be kept, for thin and wide radii alike. Uneven x with large jumps must not merge samples across the jump. The ends of the visible span and every break must survive. Zoomed windows and very small frames such as 200x120 stress the reach calculation.

The existing tests need updating to the new signature. The subsequence test passes `StrokeCells(1.0f)` and reads `path.xs` and `path.ys`. The old test for narrow runs becomes one where each sample sits in a cell of its own, checked at radii 0.5, 1.0 and 2.5. The exact-stroke test extends to 6800 samples across 960 columns, under the new limit. I also want a randomized sweep: 120 views of uneven-x, spike, walk and wave data, in all step modes, several widths and sizes, whole or zoomed. It should assert no lost column, nothing off the rim, and changed pixels at most 1.2% of the exact stroke's pixels, which is the bound the README gives. Finally, a spikes test in post steps at 400 samples a column should check that no column gains more than two extra pixels, so each spike keeps its width.